The state digests (the per-zone craft hash and the per-level digest) no longer build now that the game's mode, camera type, and craft and zone-actor kinds are scoped enumerations instead of plain integers, and the player ship's position, heading, height and radius have moved into a grouped sub-record. The digests need to keep working with the new shapes and produce the same values for the same game state. Tests and tools compare these hashes to catch unintended state changes, so a silent shift in what they cover would hide real regressions.

hash_craft feeds each Craft's fields into a Hasher in a fixed order, starting with c.craft_appearance and then c.kind through d.i32. digest_level hashes level, game_mode, the world type and rectangle, then per-zone params and the clamped range of zone_actors (including a.kind), and finally the ship's starting height, heading, position and radius plus camera_type. With the other files turning game_mode, camera_type, Craft::kind and ZoneActor::kind into scoped enumerations, d.i32 can no longer take them implicitly. Also, the ship fields now sit under world.ship.pose, and ship_position becomes a Vec2 rather than a two-float array.

The simplest fix that keeps every digest value unchanged is an explicit static_cast<int32_t> at each of the four enum sites. I'm not adding Hasher overloads for each enum: that would spread knowledge of game types into the hasher, and a generic template over enums could quietly pick a different width if someone gives an enum a narrower underlying type later. The cast pins the hashed width at 32 bits regardless. I still need to check that the enumerator values match the old integers, for example that GameMode::infection is 1 and CameraType::high_chase is 4, since the input code now compares against those names where it used to compare against 1 and 4. If the numbering shifted, stored expected digests would break.

For the ship, I switch to w.ship.pose.* and hash the position with d.vec instead of d.floats(..., 2), matching how ship_heading is already hashed. This only keeps the byte stream identical if d.vec on a Vec2 feeds x then y as two f32s, the same as floats over a two-element array. That needs a look in the Hasher, because d.vec is also used on c.position and c.velocity, which may be wider types. The comment about the ship's stock carrying over still holds. Only pose fields are hashed, not gauges or weapons, so moving health and wind elsewhere doesn't affect this digest.

Everything else in both functions stays as it was: field order, the std::clamp bound on actor_count, the difficulty bytes. A test should record digest_level and hash_craft for a fixed seeded level and compare them against values produced before the type changes. That pins down both the enum numbering and the layout of the position hash. A second test should move only pose.ship_position.y and expect the level digest to change, so the new field path is definitely covered.